The picture-watermark blending code shares a file with Windows-specific colour conversion, so it cannot be built or tested on its own. It parses untrusted BMP bytes and should be checkable in isolation. The watermark behaviour itself must not change.

Right now the file that defines BlendPictureWatermark also defines MakeArgb. It includes the rendering header and the platform BMP image header. MakeArgb takes a COLORREF, which is a Windows type, so that file cannot stand alone as long as MakeArgb lives there. I am moving MakeArgb, unchanged, into the rendering file next to DrawTextWatermark. Its declaration stays in the rendering header. The blend file then includes only its own header, <algorithm> and the platform-free BMP format header. The rendering header includes the blend header, so existing callers of BlendPictureWatermark still compile. I keep MakeArgb with the rendering code rather than in the blend unit, because putting it in the blend unit would pull Windows headers back in.

A test should pin MakeArgb's conversion of a 0x00BBGGRR colour to 0xAARRGGBB. The alpha byte should come from `alpha` masked to 0xFF when `useAlpha` is true, and be 0xFF when it is false. A test should also check that the blend returns an empty result when either input is not a whole 24-bit image.